The conversion runner interface cannot report its events itself: whoever owns the engine has to forward each encoder output line and each run's end by calling the engine directly. The runner should announce these on its own, so the engine just listens and the forwarding glue disappears.

Today ConversionRunner is a plain abstract class with a virtual destructor, plus start, setPaused and a running query. Its comment promises that lineReceived and runFinished reach the engine from the event loop, but those are public methods on ConversionEngine. Something outside, probably the window that wires TDosCommand's callbacks, must therefore call engine methods by hand. The engine cannot keep them private or guard them, and each runner needs outside glue. I'll make ConversionRunner a QObject with Q_OBJECT, inherit QObject's constructors for the parent argument, and declare lineReceived(QByteArray) and runFinished(quint32) as signals. Signals fit better than std::function members, since the engine already is a QObject and can connect with a context object, so the connection ends when the engine is destroyed.

DosCommandRunner then takes a parent and emits from TDosCommand's callbacks. It clears those callbacks in its destructor so they never reach a dead runner. The engine connects in its constructor, makes its handlers private and wraps them in guardedStep so an exception escaping a handler gets signalled. Test fakes have to become QObjects and emit instead of calling the engine. A test should check that a fake's emitted line and exit code drive the engine. It should also check that nothing is delivered from inside start().